The database tests have grown slow to read and to keep up. Several test functions check the same behaviour more than once, some steps only restate what a neighbouring test already pins, and a few helpers exist just to feed those repeats. I want the suite tightened to fewer, denser tests that still pin what matters: the order of loaded unit types and armies, every unit field landing in its own column, what a unit update does and does not write, battles keeping their armies, failures being rolled back and reported, and texts round-tripping without touching other rows.

Today the database test class has eight slots. Two of them, loadsUnitTypesInTheirOrder and armiesAreReadBackByKey, each do setup and comparisons that could share one body. updatesRenamesOrdersAndDeletesUnits covers UpdateUnit, RenameUnit, UpdateAllUnitOrders and DeleteUnit in a long run with its own three-unit army, and a UnitNames helper exists mostly to support it and a few stray checks elsewhere. Several tests also carry side checks: a statement hook that looks for values inside SQL text, GetMaxId before and after an insert, a row whose key another program changed, LoadUnitTypesByParent appending, and a second battle name of the same length inside the text loop. Together these make each test hard to read for what it claims to pin.

I merge the unit-type ordering and the army checks into one slot, loadsInTheirOrderAndReadsArmiesBackByKey. The type order by race code then key stays as an id list. For armies I keep both inserts of the same name, the nobody-found case leaving the header untouched, and the update, but I read the result through LoadArmies as "name points cost" strings. That one comparison shows both the name order and that UpdateArmy wrote NombrePointMax and CoutTotal, so the separate FindArmyByName re-read is redundant. The tail about DeleteArmy leaving units behind goes; whether DeleteArmy and DeleteArmyUnits keep coverage somewhere else still needs a look rather than an assumption.

The unit update deserves a sharper check than the old one, which compared a handful of fields. I fold it into unitsKeepEveryFieldInItsColumn, where the fields lambda already lists every column. A small stored lambda reloads army 42's single unit, or a default unit if the count is not one, so a wrong count fails the comparison instead of crashing. I set each column the member dialogs change to a distinct value, including Etendard back to 0 so the flag moves both ways, copy the unit as expected, and only then change Force. Comparing fields of the reloaded row with expected pins that UpdateUnit writes its own columns, each in its place, and leaves Force alone. With the hook gone the test no longer needs SetStatementHook.

In battlesKeepTheirArmiesInOrder I drop the ReplaceBattleArmies step and the nullptr FindBattleByName checks, and insert the second battle with the same changed list already used, so after DeleteBattle the BattleCompo count is the other battle's two rows, not one. In the failure test, DeleteArmyUnits gives way to LoadArmyUnits on the dropped table returning 0, which keeps the point that reads fail too; the error count becomes three. The InsertArmy header case after dropping ArmeeDef goes.

In the text round-trip loop I remove the leader unit, so the expected names list shrinks to four entries compared whole rather than through mid. After DeleteUnit I call verifyOnly on the deleted unit's row instead of silently resetting the snapshot, which is a stronger statement that deletion touches nothing else. The same-length second battle and the final bystander checks go, since verifyOnly already guards other rows on every step.

UnitNames has no callers left, so its declaration and definition go. The neighbouring export, army-view and stats-list tests are being trimmed in the same spirit, and the army-view test gains a shared Release helper for drops; those need a look for includes that become unused, as in the exports test that no longer needs the tree headers.